Some bill services never set lastPage to true on the final page of a day's bills. When that happens, the day tally cannot tell that it has read everything. It may keep asking for pages, or never report the day as complete. I want the tally to finish correctly against such services. A page with fewer bills than a full page should end the day, and so should an empty page. Counts and totals must come out the same as with a service that does flag its last page, because the tally beside the date depends on them.

The test's scripted service builds every page in pageBody. It returns ten bills a page, newest first, and sets lastPage when the page reaches the end of ids (first + 10 >= ids.size()). Every row in paging therefore assumes the service tells the truth about its last page. The tally's paging code probably stops only on that flag. I still need to check how it decides the day is done. If it trusts lastPage alone, a service that always answers false makes it ask for page after page of nothing, and it never reaches complete.

There are two ways to stop without the flag. One is a short page, with fewer than ten bills. The other is an empty page, which is the only signal left when the day's count is an exact multiple of ten. I will keep honouring lastPage when it comes and add these two as further stop conditions, so existing behaviour does not change for services that flag correctly. Deriving an end from a total count is not possible, because the reply carries no count. Capping the number of pages would cut off real long days, so I rule that out too.

To script such a service, the test needs one switch that suppresses the flag. I add a file-level boolean that pageBody ANDs into its last computation. It is reset to true in init so that no row leaks into the next one, and each row supplies it through a new flagged column. Every existing row passes true, so their expectations stay as they are, including the failed-page retry that asks for page 5 twice and the arrivals row that runs to page 11.

There are two new rows. With 25 bills and no flag, pages 1 and 2 are full and page 3 holds five. The tally should ask for pages 2 and 3, count 25 and be complete. With 30 bills, pages 1 to 3 are all full, so the only way to learn the day is over is to ask for page 4 and get it back empty. Pages asked should be 2 through 4, with 30 counted and complete. The second row catches a tally that stops only on short pages, and the first catches one that waits for an empty page when a short one has already said enough.

One edge needs care in the tally itself. A short first page, as in the one-page and no-bills rows, should finish immediately even without the flag. I also want to look at how an empty page interacts with the arrivals handling: when bills arrive, later pages shift, and an empty page there must still mean the end, not a gap. The check that a page is short must use the service's page size of ten and no other number.